The relative-luminance calculation is private to one source file, behind an anonymous namespace, so other code that needs a colour's luminance (0 for black, 1 for white) has no way to get it. Expose it alongside the existing contrast-ratio helper so it can be used and tested directly.

Right now `luminance` sits in the anonymous namespace next to `distance`. It linearises each sRGB channel, using a division by 12.92 at or below 0.03928 and otherwise `qPow((x + 0.055) / 1.055, 2.4)`, then weights the channels 0.2126, 0.7152 and 0.0722. `contrastRatio`, which the header already declares, probably relies on it. Because it has internal linkage, I can't call it from anywhere else. I'd rather move the one definition out to namespace scope than copy the formula into a second file, because two copies could drift apart.

The header will declare `luminance(QRgb)` with a comment giving its 0–1 range. The definition has to sit outside the anonymous namespace, and the `QtMath` include needs to follow it to wherever `qPow` ends up. The function does no other work, so this doesn't change any results. A test should pin black to 0, white to 1, and check one mid-grey near the 0.03928 threshold.